quorctl cannot report its own version. Asking `quorctl --version` is rejected as an unknown option, so a user or support person cannot tell which build is installed. `--version` should print the version and exit successfully, the same way `--help` prints the usage.

Today the header exposes a single string, QuorctlUsage, and CtlCommand's first member is Help. Both main and RunQuorctl stream that string when the command is Help. There is no Version command, so the parser probably turns `--version` into an error. I add Version to CtlCommand right after Help. I also replace the extern string with two functions, QuorctlHelp() and QuorctlVersion(), that return std::string. A fixed string cannot carry a version number from QuorVersion.h, and help text built from a shared CLI-help helper is easier to assemble at run time. Option parsing now also depends on that helper and on the version header.

Every user of QuorctlUsage has to move to the functions. In main, Version has to share Help's early exit with status 0. RunQuorctl needs its own case for Version in its switch. The parse tests should check that `--version` yields CtlCommand::Version, and that `--help` and `table -h` still yield Help.